The test that checks a cancel (Escape) in a save's last step is refused fires the cancel from inside the save's own check, on the saving thread. That is not how a user cancels. The last step is about to take a cancel that arrives just before it, and that change would break this test. The test should instead press Escape from another thread once the window shows the final stage, and confirm the cancel is refused and the new bytes are kept.

Today the test installs a check probe that calls Work::RequestCancel, runs Commit, clears the probe, and then expects Work::Stage() to be TWorkStage::Commit and no cancel to be pending. In Finish I am moving CheckGoingOn ahead of Work::EndCancellable and adding a check right after it that throws EAbort if a cancel is already pending. A probe-driven cancel fires at a check, which now comes before the stage changes, so Finish would take it and EXPECT_NO_THROW would fail. That outcome is correct: a cancel that lands before the last step should be taken. The test has to ask for the cancel only after the stage has turned to Commit.

So I start a second thread that plays the window. It yields until Work::Stage() reads Commit, giving up after ten seconds so the test fails instead of hanging. Then it calls RequestCancel and stores in an atomic whether the stage is still Commit and no cancel is pending. Probably RequestCancel drops the request once the work is no longer cancellable, and that is what the test pins down. The main thread joins the thread before it checks the flag and the file contents. The deadline needs <chrono>.